When vesk cannot do what was asked, its error messages are probably too vague, and it may not notice at all when its output cannot be written. Each refusal should be one line, exit with status 2, and say exactly what was wrong: the unknown command (matched case-sensitively), a numtostr argument that is not a whole number from 0 to 2147483647, or a path that is a directory. A full disk or a closed pipe on standard output, for any command, --version or --help, must also be reported with status 2 and the system's reason. Scripts rely on that status.

The CLI tests already expect one-line errors with status 2, but they do not yet pin down what each message says. I want the wording fixed exactly. An unknown command reads "vesk: unknown command 'X' (see vesk --help)", and that covers "--help Methods", because command names are case-sensitive. A numtostr argument that fails, whether "ten", "-1" or "99999999999", is quoted back with the accepted range 0 to 2147483647. Leading zeros such as "007" stay valid and print "семь рублей". Pointing methods at "/" says it is a directory. I also check that --version prints "vesk " followed by VESK_VERSION and exits 0.

The larger gap is standard output. Most of what the tool prints probably goes through buffered streams. A write to a full device, or to a pipe the reader has closed, fails quietly, or it surfaces only when the stream is flushed at exit, after the status is already 0. With a closed pipe the default SIGPIPE probably kills the process outright, so no message is printed at all. I want every path that prints to finish by flushing standard output and checking for failure. That includes the commands, --version and per-command --help. On failure it should report "cannot write to standard output" with strerror's text and exit 2. SIGPIPE likely has to be ignored so that the write returns EPIPE ("Broken pipe") instead of ending the process. Catching the failure once at the end of main is better than checking each print, because later writes after an early failure would otherwise be lost without notice.

The prefix needs care. Errors from a command say "vesk <command>". --version and "methods --help" are answered before any command runs, so they say plain "vesk". The test works out the prefix the same way.

The test harness probably needs extending. It must run vesk with input text on stdin, with stdout redirected to a given file such as /dev/full, and with stdout as a pipe whose read end is already closed. I run six invocations under both conditions: methods, goto, numtostr, win2dos with piped input, --version and methods --help. For each I assert status 2 and the exact one-line message with the reason ("No space left on device" or "Broken pipe").